Analysing an audio file and converting it do not decode the sound the same way, so they do not report the same things. The converter counts samples that are not numbers and warns about them, about a file that ends before its announced length, and about damaged parts. The analysis silently replaces bad samples and says nothing, and it gives back neither the source format nor the decoded length. Analysing a file should decode it exactly as a conversion would, and return the same warnings, the source format with its decoded length, and the same reason when nothing can be decoded.

Today Conversion::convert runs its own decoding loop. It sizes a block with DecodingBlockFrames, reads from the decoder, adds the count from ReplaceNonFinite to notNumbers, folds the channels with a ChannelMixer built from the channel count and the decoder's speakers, and passes the mono block to LayerSamples. After Run finds that some frames were decoded, warn() builds the report's warnings. It says "ends early" when the run was not cut and the announced frames exceed the decoded frames plus the announced slack. Otherwise, if the decoder reports damage, it reports damage. Then it reports any not-a-number count, in singular or plural. AnalyseAudioFile in the signal analysis copies the same read, replace and mix loop, throws the not-a-number count away, and builds no warnings at all. The two paths have already drifted apart, and the "cannot be decoded" sentence is written twice.

The fix is to give both callers one decoding stage. I'll pull the loop into a MonoDecoding class that owns the block and mono buffers, the mixer and the not-a-number count. Next() returns how many frames it decoded, Samples() gives the folded block, and NotNumbers() and Frames() give the running totals. The warning text moves out of warn() into a free DecodingWarnings function that takes the decoder, the decoded frames, the not-a-number count and whether the end should be checked. The undecodable sentence becomes UndecodableReason(). I could instead have the analysis call into Conversion, but that would drag in layer preparation and output, which analysis has no use for. Sharing only the decode stage and the wording is the smallest common piece.

Inside convert the loop keeps its shape. decoded(got) still runs on each block, and a failed Add is still "resampling failed". A full layer still breaks the loop when fitting. notNumbers is now taken from the decoder stage once the loop ends, which also covers the fit break. Run fills report.Warnings from DecodingWarnings, passing !cut so that a sound stopped on purpose by a fit is not reported as ending early, and logs each warning as before. The analysis always reads to the end, so it calls the helper without that flag. The default for that parameter has to mean "check the end". I also need to confirm that Next() never returns a negative count, because the analysis loop stops only on zero, where the old loops stopped on anything not positive.

AnalyseAudioFile changes its contract. Instead of a SignalAnalysis and an optional reason pointer, it fills an AudioFileAnalysis holding the source AudioFormat, the signal figures, the warnings and the reason. It resets that struct first, so a reused struct never carries stale warnings. Frames is set to what was actually decoded and ExactLength is marked true. Every caller of the old signature needs updating, the tests included. The header comment should also say that SignalAnalyser expects finite samples, because that is what the shared stage guarantees.

One edge case: a damaged file that decodes nothing fails in both places with the same reason. A damaged file that decodes partly succeeds in both and carries the damage warning, unless it ends early. Because the end-check takes precedence over the damage warning, one run never reports both.

The analysis tests should gain a warnings column. Clean sources expect none. An MP3 row checks that a file libsndfile cannot read still gets analysed through the FFmpeg decoder with the right frame count. A float WAV with one NaN should measure the sine's expected peak and loudness, proving the NaN was silenced, and should warn exactly "1 sample was not a number".